When a process writing an ECO file is killed partway through, after its new file is created but before it replaces the target, that half-finished hidden file stays in the folder forever. Nothing ever cleans it up, so such files pile up beside users' designs. The next write into that folder should remove files like these, but only when their writer has really gone. A write still in progress in another process must keep its file, and so must files that merely look similar or belong to another user. Tidying up must never make the write itself fail.

Today `writeFileAtomically` checks that the target is writable and works out its final mode. It then builds a `TempFile`, which opens a new file beside the target with `O_EXCL` and mode 0600. It tries up to 100 names of the form "." plus the stem, ".tmp", the pid, "-" and a random number. The bytes are written and fsynced, then `commit` renames the file over the target. The destructor removes the file unless the rename happened. A SIGKILL gives that destructor no chance to run. A kill between creation and rename therefore leaves the file behind, and no later write ever looks for it.

The name already carries the writer's pid, which is exactly what a later writer needs to decide whether the file is orphaned. I will rebuild the name as "." + stem + ".sequate-" + pid + "-" + random + ".tmp". A distinctive marker and a fixed ".tmp" ending make our files recognizable, and I can reject near-misses strictly. Any name that fails to parse is left alone. `temporaryName` builds the name and `writerOf` parses it. A name must start with a dot and end in ".tmp". I search for the marker with `rfind`, because a stem may itself contain ".sequate-". The marker must sit at position 2 or later, so there is a dot and at least one stem character before it. The pid comes from `from_chars` and must be positive. It must be followed by a dash and a non-empty run of digits that reaches the end of the name.

To decide whether the writer still runs, I use `kill(pid, 0)`. Any result other than ESRCH counts as running, because EPERM means the process exists under another user. A reused pid makes me keep a file I could have removed. That errs on the side of keeping. Before unlinking, I `lstat` the entry and require a regular file owned by the effective uid, so links and other users' files are never touched. The cleanup has to be best-effort. I iterate with an `error_code`, ignore failed `lstat` and `unlink`, and never throw. I call `removeLeftovers` on the target's parent folder just before creating the `TempFile`. It scans the whole folder, so leftovers from writes to other targets there also go. That is intended: the folder is the unit of tidying.

I considered cleaning up only when writing the same target again. That would leave orphans in folders where the same name is never rewritten. I also considered deleting by file age. That risks removing a slow writer's file, whereas the pid check answers the real question directly. The name change only affects how temporary files are spelled. Files left under the old format will not be recognized, which is probably acceptable.

Tests need a real process that dies or pauses at the right moment. I will fork a child that writes with an fsync hook raising a signal, and wait with `WUNTRACED` so a stopped child can be told from a dead one. With SIGKILL, the child's file must vanish at the next write of a different file in that folder. Lookalikes must survive: a name without the leading dot, one with no random part, one with a trailing ".bak", and one with a non-digit random part. With SIGSTOP, the file must survive a write while the child is stopped and go at the next write after it is killed. Run as the superuser, a test should also confirm that another user's leftover stays untouched.